A result row keeps its data in fields meant for display. The list of candidate lyrics positions is a comma-joined string in the row's general tag, and the full paths of the mp3 and the chosen lyrics file are stored only as the two cells' tooltips. Any code that needs a path or the candidates has to read display text or parse a string back into numbers. Rows should hold the candidate positions as numbers and the two paths as plain data. What the info panel, the list and the lyrics choice show and do must stay the same.

Today `MakeRow` fills `row.Tag` with `JoinPositions(candidates, kPositionSeparator)`. It puts the full mp3 path into `Mp3Cell.ToolTip`, and the comment there says the file is opened and tagged by that name. The lyrics path lives in `LyricsCell.ToolTip`. So the tooltip is the only place that records which file a row refers to, and anything that needs the candidate list has to split a string like "0,2,3" back into positions. That is fragile. The display text and the identity of the file are the same field, and an empty string has to stand in for "no candidates".

I want the row itself to carry `Candidates` as a `std::vector<int>`, plus `Mp3Path` and `LyricsPath` as strings. `MakeRow` then copies the vector straight in and sets `Mp3Path = path`. The check that decides whether a row is added at all becomes `candidates.empty()`, in place of going through `IsArrayEmpty`. I could keep the joined string and only add typed accessors that parse it. That would leave two representations to keep in sync and would still put a path into a tooltip as data. Plain fields are simpler, and whatever the UI wants to show can be derived from them when it renders.

The info-panel tests build rows by hand through the `PanelWindow::Row` helper. Its signature changes to take the candidates as a vector. Every call site then reads as a brace list, such as `{0}`, `{0, 2, 3}` or `{1, 2}`, instead of a string. The helper sets `Mp3Path` from the library's music path and `LyricsPath` from the chosen entry's `FilePath`. `LyricsCell.Tag` stays the chosen position as a string, because the lyrics cell still uses that.

The panel's behaviour has to be unchanged. `lblInfo_0` still shows the mp3's full path as its tooltip, so that assertion now compares against `row.Mp3Path`. When a different lyrics file is chosen from the combo, the row's `LyricsPath` must follow the choice. The shared-file case expects the third entry's path, and the unreadable-file case expects the path under the cache folder even though reading it fails. The shared-file test also pins down that choosing a lyrics file leaves the candidate list untouched. With the new field that check becomes a vector comparison against `{1, 2}`, wrapped in parentheses so the macro sees one argument. The road-library test that switches Gamma's lyrics checks `LyricsPath` against the expected file in the same way.

Other code needs a look too. The folder-command test and the one-file-row test read the paths and candidates from rows, and they move to the new fields. A row built for a single file should now have an empty `Candidates` vector instead of an empty string. The keyboard test reads the mp3 path for the tooltip comparison the same way. Wherever the list model still shows tooltips on the cells, it probably needs to produce them from the path fields now, and I should check that. Any code that parsed `row.Tag` back into positions also needs to read the vector instead.

For edge cases, a row with one candidate must still show one lyrics file and hide the combo extras. A row with three candidates must list all of them with the chosen one selected. A matched row is only ever built when its candidate list is non-empty, because the matcher adds no row otherwise. The tests should pin down the tooltip text, the chosen path after every kind of choice, and the candidate vector staying exactly as matched.